The headless relay cannot tell a user which serial devices are attached or which COM number reaches each one. Someone running it from a script or over SSH has to guess which number to put in the parameter file, or go look through /dev and sysfs by hand. The relay should have a way to print the serial devices present right now. Each should appear with its device path, what it is, and the COM number that leads to it, or a clear mark when no number does yet. The output should be easy for scripts to split.

Right now the headless front end's option parser knows two informational switches, --help and --version. Each one sets Options::info, and main prints the text and returns before RelayRun starts anything. The GUI is gaining a port list that names the devices present and maps each to a port number, and that list is built from a device catalogue. The headless binary has nothing like it, so the port number in the parameter file is the only handle a command-line user gets.

The cleanest fit is one more informational mode alongside Help and Version: a --list-ports switch that sets a new Info value. main handles it the same way, printing and exiting 0 without touching the relay. It reuses DeviceCatalog::present(), the same source the GUI list and the first-start preselection use, so the headless listing and the GUI cannot disagree about what is attached. I could instead add it as a side query inside RelayRun, but that would need a parameter file and the relay setup. It is a pure inspection command, so it belongs with the info modes. The usage text also gets a second synopsis line for it, and the help text gets an entry.

Output is one device per line, with three tab-separated fields: the number as COMn, the path, and the label. Tabs let scripts split on them even though labels contain spaces. A device whose portNumber is 0 has no number leading to it yet, and it prints "-" in the first field rather than COM0. The number and path go out in the local 8-bit encoding since they are file-system text. The label goes out as UTF-8, since device descriptions may hold non-ASCII text. With no devices present the command prints nothing and still succeeds. Like the other info switches, the last info option given on the command line wins.

A test should run the binary with --list-ports against a fake sysfs tree and device folder, as the GUI tests do. It should check that a linked adapter prints as COMn, tab, path, tab, label, and that an unlinked one prints "-". It should check the exit status is 0, and that --help mentions the option.